The MPEG decoder and its wave format and error types sit inside the playback code, but they describe audio decoding and not playback. Anything that wants to decode MP3 has to pull in playback. They should live under an audio namespace of their own, and the player, the outputs and the tests should refer to them there.

The player source uses Mpg123Decoder and WaveFormat unqualified because it sits inside namespace playback, and the decoder header lives under playback/ today. With the decoder header now included from audio/ and its types in namespace audio, those unqualified names no longer resolve. In LoadFile I qualify the make_unique call as audio::Mpg123Decoder. In Format I qualify both the return type and the default-constructed fallback as audio::WaveFormat. WaveOutput stays in playback, so SetOutput and the other playback code keep unqualified names.

I could have added using-declarations inside playback to keep the short names. That would blur which layer owns the type, so I spell out audio:: wherever the type is used inside playback. That covers the player header and the LoadFile comment's error names, SoundDestination::open and its overrides, and the WAV and device outputs. The tests have to name audio::WaveFormat, audio::FileOpenError and audio::DecodeError. Those tests should check that Format still returns the first frame's rate and channels, and that a missing or undecodable file still throws with the same messages.